The Qt front end owns the refilm engine's whole Context: the app stores it, the dialog binds to it, and the run hook handed to the app takes it. The name tables and trajectories that carry from one run to the next are engine internals, yet every front end and every test has to build and reach into them. The front end should hold only the options record the user edits. The engine should keep its per-program state to itself, and each run should hand back its options as the run left them.

Right now CCamwrightApp keeps a Context, and its GetContext() gives tests the whole thing. The dialog keeps a Context& and only ever reads or writes context_.options. RunFunction takes Context& and Platform&. The program passes cw::RefilmDemo directly, and these real-run tests pass cw::RefilmDemo too. So the GUI includes run/context.h even though all it needs is RefilmOptions.

My plan is to narrow the seam to RefilmOptions. The app will hold a RefilmOptions and expose Options(), and the dialog will bind to RefilmOptions&. RunFunction becomes a function of RefilmOptions& and Platform&. On the engine side, a new RefilmSession owns a Context behind a unique_ptr, so the header only needs forward declarations. Its Run copies the options in, calls RefilmDemoSafely, and copies context->options back out, so anything the run changes in the options still reaches the dialog. Going through RefilmDemoSafely keeps the existing behaviour where an escaping failure becomes an error message and a refusal. The other choice would be for the app to build a throwaway Context on every Go. That would lose what should persist across runs within one program life, which is why the session owns it and is non-copyable.

In this test file, each case now declares a RefilmSession and gives the app a lambda that calls session.Run(o, p). The session is declared before the app so that it outlives it. The manual-script case sets its fields through app.Options() instead of GetContext().options before WriteControls and OnGo. While I'm here I also move the run/refilm_run.h include into sorted order. The startup fixture's lambda changes the same way: it records the options, and the tests read autoRun through Options(). The program's own entry point probably needs the same session wiring, which I still need to look at.

The tests should show that behaviour is unchanged through the new seam. The manual-script run should still produce exactly one message. An automatic run that completes should still end the program without a dialog and without messages or commands. An automatic run with no source should still report "You must specify a source file." and keep the dialog. In the startup tests, autoRun should still read through Options() as before.